When someone moves into the Similar Images results with a screen reader running, the reader announces the results list as a whole, not the photo under the focus ring. Within the grid, the reader should report the focused photo both when focus first enters and after each arrow-key move, so it always matches what the ring shows. Today the photo's name reaches the bus but is then overridden, so a blind user cannot tell where they are. This should be fixed, and a test on a real reader bus should check the focus news in order.

In GalleryView::focusInEvent the code picks a current position if none is set (positionAt(1, 0)), calls syncFocus, lets QListView::focusInEvent run, and then calls GalleryAccessible::currentMoved at once. The comment there assumes the list's own focus news has already gone out by then, so the photo's news comes after it and wins. A reader keeps only the most recent focus it hears, so the order of these two messages decides what the user is told.

That assumption is probably wrong. The widget's focus news seems to be sent only after the focus event has been fully handled, not inside QListView::focusInEvent. So the photo is announced first and the list's nameless focus follows it, which leaves the reader on the list. Moving the call earlier would not help, because the list's news would still come last. Blocking Qt's own focus notification would mean working against the framework's accessibility plumbing. The smaller fix is to delay currentMoved until control returns to the event loop, by queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object. The widget's news then goes out first and the photo's news follows. Because the call is tied to the view, Qt drops it if the view is destroyed before the queue runs, so nothing reaches a deleted gallery. Arrow-key moves inside the view do not pass through focusInEvent, so I expect they already announce correctly. The test should still cover them so that both paths stay honest.

To check this, the test harness needs to hear focus the way a reader does. The reader-bus support class gets a small listener object that connects to org.a11y.atspi.Event.Focus on the bus connection and records each sender's service and path. It also gets a nameOf helper that reads the Accessible Name property through org.freedesktop.DBus.Properties and returns an empty string when the object does not answer. The messages arrive only while the event loop runs, so the parent test has to keep calling processEvents.

The test runs in two processes, following the pattern the file already uses. The parent starts the bus, begins listening, and relaunches the same test binary with a gtest filter for a child test. The child gets the bus environment and the paths of two handshake files. The child builds a Similar Images model with two sets (three IMG photos and two CAT photos, each set with one flagged item), shows a ModuleDetailView, waits until accessibility is active, and then walks four steps. It first gives the gallery focus, expecting IMG_1.png. Then Right expects IMG_2.png, Down expects CAT_2.png, and Left expects CAT_1.png. After each step the child writes the expected photo to the stage file and waits until the reply file holds the same text.

The parent loop converts each new focus event into a name. When the stage file names a photo that has not been acknowledged yet, and the most recently heard name starts with that photo followed by ", ", the parent writes the reply. Checking only the last name is the point of the test: a photo announced first and then overridden by the list must not pass. The loop waits 5 ms on the child each round and fails after 100000 rounds, printing the child's output. At the end the parent requires a normal exit, exit code 0 (including the names it heard in the failure message), and the child's "[  PASSED  ] 1 test" line.

Edge cases: without Xvfb, dbus-daemon or at-spi-bus-launcher the parent skips, and the child skips when its environment variables are missing, so a normal run is unaffected. The child needs QApplication, QKeyEvent, and the module-screen and gallery headers included.